The settings file covers only two players and a match without any team option. Four-player games need every player's tank, status, keys and score to survive a save and reload, and the match's team mode and its related flag need the same. Players 3 and 4 must be able to be switched off with `status = off`. Players 1 and 2 must not be: the value is reported as bad and ignored. Existing two-player files must keep loading cleanly. When one of their keys collides with a default key of player 3 or 4, the file's choice should win and the newer player should get a free key, without an error.

The settings file tests are built around a sample `TSettings` whose match is a single aggregate of arena, shell kind, numbers, flags, respawn rule, name and seed. The players are filled by a loop that sets wins and losses per slot. Once four slots are in the file and the match gains a mode, the round-trip sample has to exercise them. So I give `players[2]` and `players[3]` distinct models, statuses (`Network` and `Gamepad4`), key bindings and scores. I extend the match aggregate with `TMatchMode::Teams` and a further `true` flag. A save-and-load comparison then catches any field the writer or parser drops for the new slots or the new match fields.

The status rule needs its own test. `off` only makes sense for the optional seats, so for `[player1]` and `[player2]` it should be rejected like any other bad value. That means one error line each, the usual "bad value \"off\" for status in [player2]" wording, and the player kept at its default `Human`. `[player3]` set to human and `[player4]` set to off must load as written. I expect exactly two error lines, which confirms that the valid entries produce none.

The harder part is key conflicts. Today a key bound twice probably resets both players to their defaults, as the existing `AKeyBoundTwiceGivesBothPlayersTheirDefaultKeys` test describes. Applied to an older two-player file, that rule would punish the user. They bound, say, SPACE for player 1's fire without knowing that player 3 now uses it by default, and both would silently be reset. I prefer a trade instead. The key written in the file stays. The player 3 or 4 action that held it by default takes the old default key of the action that displaced it. That old key is free by construction, so the trade cannot cascade. Resetting only the newer player would not work, because its default is exactly the key that collides.

The test pins this down with player 1 `fire = SPACE` and player 2 `forward = KEYPAD 8`. I expect no errors at all. Player 1 keeps SPACE and player 3's fire becomes TAB. Player 2 keeps NUMPAD8 and player 4's forward becomes UP. An unrelated key, player 1's forward at X, is unchanged. The duplicate-key test stays as it is, since two keys the file itself binds twice are still a genuine error.